The spectrum analyser turns unreliable at high sample rates, and again after the editor has been away for a while. At 384 kHz one timer tick's worth of audio is more than the feed can hold, so samples are lost. The analyser then builds frames from audio that does not run on, and false energy smears across the display. A pure tone should show cleanly at every rate and after any dropout.

Today `pullAnalyserSamples` takes at most 8192 samples per tick, and the processor's feed holds 8191. When the feed is full, the audio thread drops the newest samples without telling anyone. The reader then pushes whatever it gets into `inputSpectrum`, `outputSpectrum` and `sidechainSpectrum` as one continuous stream. At 384 kHz a 33 ms tick is about 12 800 samples, so the feed overflows on every tick. Each analysis frame then spans a splice, and a clean tone shows energy high above it. The same thing happens once after the editor has been absent and the feed has filled. I plan to raise `kAnalyserCapacity` to 32768 on the processor side and tie `kSamplesPerTick` to that capacity, so one tick drains the feed whole. Enlarging the buffer is not enough on its own, though, because a long absence still drops samples.

So the reader also needs to know that a gap happened. The processor sets an atomic flag when it drops samples. I read and clear it with an exchange before I read the counts. Because a full feed accepts nothing more until it is read, what it holds runs straight on from the last tick, and the break comes after those samples. So I push them first and then call a spectrum method that delays the next analysis until a whole new frame has arrived. The test should play a 1 kHz tone at 48 kHz and 384 kHz, with one long absence partway through. It should check that nothing above 5 kHz rises past −100 dB.